A FolderLock must today end on the thread that took it. If it is moved to another thread and ends there, its hold is not found, so the folder is never let go. A lock should be able to move between threads and still free the folder when its taking thread's last hold ends.

In the source file, release() finds the holding by device, inode and the current thread id. Take records the hold under the taking thread, so a FolderLock ended on a different thread misses the entry. The count is not decremented and the descriptor is never closed, which leaves the folder locked. I will store the taking thread's id in the lock itself, as a std::thread::id member next to device_ and inode_. Take fills it in, holdingOf looks it up by that id, and the move constructor and move assignment carry it across. Re-entrancy stays per thread, because take still looks under the current thread. I am not tracking the thread that ends the lock, because that would let one thread's hold decrement another thread's count.

The header comment has to say that a lock may move and end elsewhere, and it needs to include <thread>. For the test I will hold two nested locks and end each on another thread. After the inner one ends, another process must still see the folder taken. After the outer one ends, it must see it free.